Reading a text "from its n-th character on" is used outside the beam checks too: the deflection-limit reader has its own loop that skips two UTF-8 characters. The helper should be shared by any module, so that every place counts characters the same way, whatever their encoded width.

Today characterOffset and fromCharacter are defined in the beam-check source and declared in a beam header. That header also holds the beam-only texts and a guarded divisor helper. deflectionLimit cannot reach them cleanly, so it skips two characters with its own loop. That loop steps one byte, then any continuation bytes (top bits 10), twice. I am moving both functions unchanged into the shared text-formatting source, next to plainText and signedText. Their declarations go in that header, beside isFiniteNumber. The semantics stay the same: continuation bytes are skipped when counting, npos is returned past the end, and an empty view comes back in that case. deflectionLimit then becomes val(fromCharacter(text, 2)).

The callers need a look. In the current code, a text of two characters or fewer leaves the old loop at the end and reads an empty tail. fromCharacter returns an empty view in that case too, so deflectionLimit should read the same for short texts, but I want to confirm what val does with empty input. Tests should pin "L/250" and a limit text that begins with multibyte characters to 250, and a two-character text to the empty-read result. In the same move, guarded is dropped from the beam header. Its callers in the beam check and plateThickness switch to nonZero, which I expect to keep the same exact-zero-to-0.0001 rule. I should check that.